Each control peer in the Qt backend is a custom widget standing in for a window. It is not the real Qt widget. An edit field hides a QLineEdit inside it, and a combo hides a QComboBox. Focus, selection and accessibility therefore land on an inner widget rather than on the control. Code also treats the HWND as the peer pointer itself.

The wanted outcome has three parts. Each control should be the genuine Qt widget for its kind, and focus should sit on it directly. HWND should become an opaque handle, so callers stop casting between handles, peers and widgets. The test helpers must keep working against this model.

Today these test helpers lean on one fact: an HWND is a QtWindowPeer pointer, and a QtWindowPeer is a QWidget. So PeerOf(control) hands back something I can call width(), isVisible(), windowIcon() or windowFlags() on. FrontModalWindow and OwnerOf just dynamic_cast a QWidget to QtWindowPeer and return it as an HWND. MakeBareWindow returns a freshly built peer as the handle. For fields, the real editor is a child. FocusedControl has to climb from the dialog's focusWidget() up to the direct child of the dialog, and SelectedText and ComboItems reach through LineEdit() and ComboBox().

The problem is that the peer is a wrapper, not the widget Qt and the user see. Keyboard focus, selection and the accessible object all belong to the inner editor. Every consumer has to know about focus proxies and inner children. The handle being a raw peer pointer also ties the message-dispatch side to the widget hierarchy. I am splitting those concerns. A peer becomes the actual Qt widget class: an edit peer is a line edit, a combo peer is a combo box, and push buttons get their own peer type. The HWND becomes an opaque value that a peer exposes through Handle().

In this file, code that wants widget behaviour goes through WidgetOf(handle). Code that starts from a QWidget and needs the control goes through PeerOfWidget and then Handle(). SelectedText and ComboItems can talk to the peer directly, since it now is the QLineEdit or QComboBox. FocusedControl no longer walks up parents, because focus sits on the control's own widget. I could have kept dynamic_cast from QWidget to QtWindowPeer, but that bakes in the inheritance that the opaque handle is meant to hide. A single mapping function keeps that knowledge in one place.

Null handling matters here. focusWidget() can be null when nothing has focus, parentWidget() is null for a top-level window, and activeModalWidget() is null when no modal is up. So PeerOfWidget has to answer null for a null widget, and also for a widget that is not a peer. The helpers then turn a null peer into a null HWND instead of calling Handle() on it. RecordingPeer can no longer derive from the abstract window peer as a bare widget. It derives from the plain peer kind, still forwarding to the base DefWindowProc after recording, and MakeBareWindow returns its Handle().

Other code has to follow. The startup and keyboard tests switch to WidgetOf. FocusOf simply returns the control's widget instead of consulting a focus proxy. The options-frame check reads pixels with grab() instead of a peer surface. The picture-taking tool maps the about box back through PeerOfWidget. The benchmark and demo construct QtPushButtonPeer and subclass by Handle(). The platform layer's enable and focus calls go to the widget, and it gains a way to set an accessible name. Anything else that still casts an HWND to a peer or widget probably needs a look.

For tests, I want FocusedControl to return the control's handle once focus is on a field, with no proxy involved. OwnerOf should give null for a top-level window, and FrontModalWindow null with no modal open. SelectedText and ComboItems should read straight from the control. Messages sent to a bare window must still reach its recorded DefWindowProc.